The link-list store keeps every block it has ever allocated, even after every list in it has been cleared. A store whose lists are all emptied for good, such as the level sources once they are forgotten, still holds its peak memory. When no list holds an entry, the store should be able to return its blocks and start again from its first entry.

Today `CLinkLists::Add` takes an entry from the free chain or grows `size_`. `Clear` threads a list's entries back onto `free_`. Nothing ever shrinks `blocks_`, so the memory is the high-water mark for the store's whole life. The store also cannot tell when it is empty without walking the free chain. I plan to keep a `used_` count, raising it in `Add` and lowering it for each entry `Clear` frees. An explicit release call that does nothing unless `used_` is zero is cheaper and safer than releasing inside `Clear`. Releasing inside `Clear` would throw blocks away and reallocate them during the grow-and-clear churn the store is built for. The release swaps `blocks_` with an empty vector so the capacity really goes, then resets `size_` and `free_`. `ForgetLevelSources` then calls it after clearing the sources.

The test should pin down two things. A release while lists still hold entries leaves every list reading the same. After clearing all lists and releasing, the next `Add` lands at position 0, which shows the store really started over.